Two daemon transport test files each define their own temporary profile folder helper. The send test has a small ProfileDir. The record/loopback test has a richer Profile with environment, clear, write, remove and fifo helpers. The two copies can drift apart in how they lay out the daemon folder and find the record path. One shared temporary-profile helper for the daemon tests is wanted, so that every test builds and cleans up its profile the same way and the record location is worked out from one place.

Today the send test builds its own ProfileDir. It makes a temp folder through mkdtemp with a "qel-send-XXXXXX" pattern, hard-codes the daemon folder as ".qel/daemon" under the root and the record as "local-http.json" in it, creates that folder, and removes the tree on destruction. The other test's Profile does not hard-code the path. It sets HOME in a platform::Environment to the temp root and asks local_http_endpoint_record_path for the record path. The result is two ideas of where the record lives, and only one of them follows the production code.

I'll move that fuller Profile into a shared test header, probably profile_folder.hpp, in testing::Profile, and have both files include it. In this file I replace ProfileDir with Profile in the Running struct and in NoDaemonIsUnavailable. I also drop the stdlib.h and filesystem includes and the fs alias, which only served the old class. Reusing the path-resolving version beats extracting the simpler ProfileDir, because it keeps the tests tied to the real record location. One difference I need to check: ProfileDir always created the daemon folder, but the shared Profile's constructor only makes the temp root and resolves paths, and leaves creating the daemon folder to clear(). So I need to confirm the shared version, or the callers, create the daemon folder before the fake daemon writes its record there. Otherwise I call clear() where it is needed. The shared Profile also exposes ready(), which callers could assert on.

The other file loses its local Profile and the includes that only it used. The shared header has to carry the mkfifo and ofstream dependencies and the gtest ASSERT used in fifo(). The existing tests already pin the behaviour. An empty profile should still give Unavailable, and the fake-daemon round trips should still find their record.